The Dec0003 form exposes its child controls as public data members, such as the tab widget, the credit grid and the pending-assessment flag. Tests and other code reach in and can reassign them freely. The form's internals should be owned by the form and exposed only through read-only accessors. Callers should still be able to drive the same controls.

Today Dec0003 declares its controls as public members that the form assigns in criarControles and elsewhere. These include TabDec, Command6, Toolbar1, the document lists, abgCredito, GrdCredito and the flag bolFaltaApurar. Test helpers in this file reach them directly: f->TabDec->setCurrentIndex and *f.abgCredito. I want the storage to become private m_-prefixed members, with accessors under the old names. That keeps call sites readable and close to the legacy naming. TabDec() and GrdCredito() return pointers, so the call sites only gain parentheses. abgCredito() returns a reference, since the grid always exists once the form is built. That lets the helper bind ABGrid &g directly and drop the dereference. bolFaltaApurar() becomes a getter.

Internally the form has to use m_TabDec and the other members. That includes the currentChanged lambda and the Command6 wiring. Dec0003::abrir can go through the accessor. Every test file that touches these names needs the same mechanical update. Other callers in the project probably do too and still need a look. Behaviour should not change, so the existing tests pinning tab switching, credit-grid rows and the assessment flag are the check.